The sample document generator keeps its Polish first names twice: once in a combined list of women's names followed by men's, and again in the separate women's and men's pools. A person agent's name comes from the combined list. Whether that person is a woman is then worked out by looking the drawn name up in the women's pool. If the two lists drift apart, the surname form and PESEL can disagree with the first name. I want the sex decided together with the name from one set of lists, and the same seed should still give the same sample documents.

Today a person agent in the sample document gets its first name from firstNames().pick(dice). firstNames is a hand-written pool of twenty names, the women's first and then the men's, "as many of each". Two things then ask isWomansName(agent->Imie.str()): surnameOf, to choose between the KOWALSKI and KOWALSKA forms, and pesel, for the sex digit. isWomansName is a linear std::find over womenNames(), through Pool::holds. So the sex is not known at the moment of the draw. It is recovered afterwards by matching the name's text against a second copy of the same names. The comparison also runs twice per agent.

The cause of the fragility is that firstNames repeats womenNames and menNames. If a name is added or changed in one pool and not in firstNames, or the other way round, things go wrong quietly. A woman's name missing from womenNames gets a masculine surname and a male PESEL. Nothing would flag it. The fix is to drop firstNames and make one draw whose outcome carries the sex. dice.below(2 * womenNames().size()) gives an index. Any index below the women's pool size means a woman. namesOf(woman)[name] then gives the name, because Pool::operator[] reduces the index modulo the pool size. Indices past the women's count therefore land on the men's pool in order. I keep a single draw rather than drawing the sex and then calling pick. A single draw probably consumes the dice just as firstNames().pick did, so for the old ten-and-ten split the same seed should give the same name and the same later values. I still need to check that Dice::below over twenty behaves the same in both cases.

One edge case is the pool sizes. The draw assumes the men's pool is as large as the women's. If menNames were longer, its extra names would never be picked. If it were shorter, the modulo would wrap and over-weight its first names. The old comment promised equal sizes, but the new comment at the draw does not state that assumption. Pool needs a size() accessor for the bound. Once firstNames and isWomansName are gone, holds is unused, so it goes, and so does the <algorithm> include that only std::find needed. The local woman then feeds both surnameOf and pesel. This removes the second lookup, and the two can no longer disagree.

Nothing outside this constructor used firstNames, isWomansName or holds as far as I can tell. They sit in the file's internal helpers, but a quick search across the tools is worth doing before deleting them.

A test should generate documents from several seeds and check each person agent. The Nazwisko form and the PESEL sex digit must both match whether Imie belongs to womenNames or menNames. Ideally the test also pins that a fixed seed still gives the same document as before, so the samples stay reproducible.